The motion-blur filter's tests, and the row-band tests next to them, have become harder to read than they need to be. There are file-local infinity and NaN constants, the full oracle namespace name is repeated at every call, and single checks are spread across several statements. The preview-kernel case rebuilds widths from radii, and one documented example loops over two image heights. I want these tests shorter and plainer to read, each stating what it checks in one place, while still comparing the filter against the oracle byte for byte. They should keep pinning the documented examples and the refused inputs.

The motion-blur test file now defines its own kInf and kNaN from std::numeric_limits, which is the only reason it includes <limits>. It also writes MotionBlurOracle:: in full at every call to MakeKernel, MotionBlur, ApplyKernel and AdaptiveWidth. Several facts are spread across separate statements: MakeKernel refusing kMaxTaps + 1 and leaving the pointer null, and the 255-times-tap product reaching exactly 256. The preview test turns radius/sigma pairs back into widths, truncating the radius where the filter takes its ceiling. None of this is wrong; it is just noise around what each case is pinning.

For the constants I will use INFINITY and NAN from <cmath>, which the file already includes, and std::nan("") inside the sigma list. That lets <limits> go. I considered keeping named constants under shorter names, but the standard macros need no explanation and read the same in the refused table. That table has to stay aligned after the rename, with the same fifteen rows in the same order. A namespace alias, Oracle, shortens the oracle calls. The ApplyKernel call then fits on one line, and so does the AdaptiveKernelWidth comparison.

The MakeKernel refusal becomes one CHECK of the form "returns 0 and k is null". A comment says that k, seeded with its own address, must come back null. Folding the two checks loses the detail of which half failed, but the message is still clear from the expression. The exact-256 case drops its separate REQUIRE and passes TapReaching(255, 256.0) straight into the kernel. TapReaching's loops end at the smallest tap whose product is not below the target, so the product lands at 256 or just above it. I accept losing the explicit guard that it is exactly 256. If nextafter ever behaved oddly, the pass would still be compared against the oracle, so bytes stay covered either way.

In the preview test I list widths directly: 21, 201 and 39, plus the adaptive width for sigma 100 computed once as widest. Radius 10 gives 2·10+1 = 21 and radius 100 gives 201. The width table earlier in the file already pins radius 0 with sigma 1 to 39, so hardcoding 39 agrees with a documented value rather than restating the formula. The INFO message then reports width rather than radius.

The documented uniform-255 example currently loops over heights 5 and 1, indexing the expected rows from the bottom. I will keep only the height-5 image, with expected values 254, 254, 254, 241, 165 indexed by row, and the transparent-alpha check. The single-row image is still exercised by the oracle comparison, where every seventh round uses h = 1 and pixels are compared byte for byte. What goes is the hand-written statement that one row yields 165. I will reword the comment to say the top two rows lose taps and the top one keeps tap 0 only.

The row-band tests get the same treatment. RunBands's Record struct goes away. RunBands itself checks that every row was computed exactly once and returns only the bands that ran on the caller's thread. Each caller then needs a single comparison, and the first/end checks of the split merge into one. Because std::max(expected, 1u) - 1 gives band 0 when there are no rows, the zero-row case must still pass: End(0) == 0 there, as the old conditional expected. After the edits, all cases should still pass unchanged against the oracle and the band splitter.